The main window has no image pool: there is nowhere to collect images, and the pool's commands, scanning into the pool among them, do not exist. Users need a pool window that the main window owns and that appears at startup with its commands working, so images can be gathered and scanned.

Today the main window header declares accessors for the "Details" notebook pages and the pool bar tabs. Those are what the subwindows that fill them use. The layout preview, configuration and print commands are installed by free functions called from RunMainWindow. The image pool has no equivalent, so nothing creates it or wires its commands and facts. I want the main window to own the pool, because commands such as FileScan reach it through the window's actions. So I'm adding a member, InstallImagePool, that makes a TPImagesForm, installs it with its commands and facts, and returns it. Its body goes in shell/UPImage.cpp, and the header only needs a forward declaration of TPImagesForm.

RunMainWindow has to call it alongside the other installers, before the command-line layout is applied. Returning the pointer lets tests reach the pool directly. A test should drive FileScan through the scan dialog against SANE's test backend. It should then check that the scanned image lands in the pool with the same size and pixels that scanimage produces. It should also cover batch scans, cancelling and a failing scanner.